The interpolation math for playing instrument samples lives inline in SampleAt, so the linear and quadratic formulas cannot be reused or tested on their own. Other playback code probably needs the same kernels. The interpolation should be shared from one place, while each interpolation mode keeps producing exactly the same output it does today.

SampleAt currently splits the position into an integer index i and a fraction f, then computes everything inline. Truncate returns x0. Linear blends x0 toward x1, where x1 falls back to x0 when i + 1 is not below n. Quadratic mixes double and float arithmetic over xm1, x0, x1 and x2. Its edge handling is uneven: xm1 wraps to d[n - 1] when i is 0, while x2 falls back to x0 past the end. Because the formulas are buried in the switch, nothing else can call them, and a unit test has to build a whole CInstrument just to check one formula.

I'm pulling the linear and quadratic kernels into free functions in a new audio/Interpolate.h. They take the raw pointer, length, index and fraction, so SampleAt only dispatches on the mode. Truncate indexes d[i] directly. The helpers have to keep both boundary behaviours and the double-precision intermediates unchanged, or the audio output shifts slightly. Tests should pin this down: linear at the last index, quadratic at i equal to 0 (the wrap) and at the last two indices, and results matching the current formulas at f of 0 and at some fraction between 0 and 1.